OCR failures reach callers as ready-made Chinese sentences. Tests have to compare translated text, and callers cannot tell one kind of failure from another. Callers and tests should get a structured reason for each failure and turn it into words only where it is shown to a person. The benchmark tool's engine start-up should follow the same pattern.

In this benchmark runner I call engine.initialize(config, &error) with a QString, and if it fails I pass that string straight to fail(). OcrEngine::initialize now reports through a dovrix::OcrFailure instead of a string. The runner still needs the message to print, so I include app/OutcomeText.h and pass outcomeText(failure) to fail(). That is the same function the self-test, OcrCommands and the catalogue test use. The alternative would be a local string conversion here, but that would copy the wording in a second place, and keeping wording in one spot is the whole point of the change.

The control flow stays as it is: return early on failure, otherwise measure initMs. The other callers are moving in step: SelfTest, the pageFailed and loadFailed handlers, and the controller tests now check OcrFailure::Kind and subject rather than Chinese strings. For the benchmark itself, the failure path should still produce readable text, whatever the failure kind.